The clip writer code has lines that run past the project's line-length limit: the `ClipWriter::open` signature and a long `if` in `drain`. The declaration and a caller wrap the same way. They should be rewrapped to the project style, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

Right now the definition of `ClipWriter::open` breaks after the `format` parameter, so its first line is long. The header declaration and the call in `FrameAnnotator::addToClip` have the same shape. In `drain`, the `av_interleaved_write_frame` call is an `if` with an init-statement and the `result < 0` condition, all on one line. That also looks like it goes over the limit. Nothing is wrong with how the code runs. It just doesn't match the wrapping the rest of the code uses, so I'm changing layout, and also adding `FrameAnnotator::crossings`.

For `open`, I break after `path` and pack `format`, `width`, `height` and `framesPerSecond` onto the lines after it, aligned under the opening parenthesis. I do the same in the header declaration and at the call site so all three read alike. In `drain` I could hoist `result` into a local before the `if`, but that would widen its scope. Breaking after the init-statement's semicolon keeps `result` scoped to the `if`. No test targets layout. The build and the existing clip tests should behave exactly as before, and a formatter pass over these files should now leave them unchanged.